When the KALU-32 window program ends without unwinding its stack, the lock file beside the open project stays behind. This happens when the display goes away at logout and Qt calls exit(), or when the program gets SIGTERM, SIGHUP or SIGINT. The next start finds a lock it has to judge as stale, and another instance may be told the project is held. A lock that this instance made and still holds should be removed on any of these ends. A signal should still end the program the same way it would have without this.

Right now the lock goes only through ProjectLock::Release. Take creates the file and returns a ProjectLock holding lockPath_. Release reads the holder and unlinks the file if IsMine says it is this instance's. That works only when destructors run. On exit() the objects on main's stack are never destroyed. On a termination signal the default action kills the process outright. Either way the file stays. Take can take over a lock from an ended process, but the leftover still confuses whoever looks before then.

I'll keep the path of the currently held lock in a plain file-level char array sized PATH_MAX. A std::string would allocate, and a signal handler should only read a static buffer and call unlink. Take records the path on success, and Release clears it first, so a released lock is never removed a second time. An atexit hook covers the exit() case. Handlers for SIGTERM, SIGHUP and SIGINT unlink the file, reset the signal to SIG_DFL and re-raise it, so the exit status still shows the signal. I'm not going through the destructor or ReadHolder here: those aren't fit for a handler. The file is recorded only after this process created it, and it is forgotten on release. A path that doesn't fit the buffer is simply not recorded. Only one lock is tracked, and that is enough for one project per window. The install function is declared in the header, and main calls it once before QApplication.

A test should fork a child that installs the hooks, takes the lock into a leaked object and reports over a pipe that it got the lock. The parent then checks each case: exit(1) gives exit status 1, and each of the three signals ends the child by that same signal. In every case the lock file must be gone afterward.